While a file is still opening, for example from a share that stalls, the window doesn't show which file it is or where playback will resume. The title and position label should show the file's name and its remembered position from the history as soon as the open starts, before the engine answers.

Today OpenAudioFile closes the engine, records the pending open and starts the slow-open timer. The title and total time are only set in ShowOpenedFile once the engine has read the file. That code builds the title from History[1].Path. So during a stalled open the window still shows the previous file, or nothing, next to the Opening label. I'll factor the title into a TitleFor helper. Right after recording the pending open, I'll show what is already known: the name, a total of "/ 00:00:00" (the length only arrives with the open), and the position from FindHistory when the index is at least 1, otherwise 0. The seek maximum still waits for the real length.

The stalled-open tests should check, while the stall is holding, that the title is "a.wav - メモタップ" and lblPTime reads "00:00:12". That applies both to an open during the session and to the reopen at start-up. Now the title can appear before the open completes. Some e2e tests wait on the window title and then read state, so they need to wait for the opened state instead: MPRIS PlaybackStatus, the copy-time checks, and the timestamps setup. The shared clipboard helpers probably move into support code.